When a journal import is refused because one line is wrong, the command exits with some nonzero code, and the error output repeats the problem a second time as the failing IMPORT 'COJRNCSV' statement. A bad-input refusal should exit with the dedicated bad-input status, and the problem should be reported once, in the user's own words.

The test for a wrong line in an imported journal currently checks only that the exit code is nonzero, that the stderr text contains the expected user-facing message, that the files are unchanged, and that the log names the problem. It does not catch a refusal that exits with a generic failure code, and it does not catch stderr also echoing the procedure's failing statement. To a user, that echo reads like a second, internal error stacked on top of the real one. So the import path in the engine probably needs to map a rejected line to the bad-input exit status and stop the statement wrapper from adding its own message. I still need to look at where that wrapping happens.

The test should pin the exact code, engine::kExitBadInput, pulled in from engine/shell/exit_status.h, instead of any nonzero value, so that a regression to a generic failure is caught. It should also assert that "IMPORT 'COJRNCSV'" is absent from stderr for every bad-line case. The existing checks on unchanged files and on the log stay as they are.